Some spots in the rate-limit code, and a few loops elsewhere, are written more verbosely or less idiomatically than the surrounding code. A type is spelled twice where a cast already names it. An erase-while-iterating loop hand-rolls what the neighbouring expiry lines do with `removeIf`. Tidy these so the code is consistent and easier to read, with no change in behaviour.

In `MemoryRateLimits::allowMail`, `sent` is declared as `qsizetype` and then initialised from an explicit `qsizetype(...)` cast. `auto` says the same thing without repeating the type. In `expire()`, the `trimAll` lambda walks each per-address `QHash` with a manual iterator. It trims each deque and erases the entry once it is empty, which means juggling `erase` against `std::next`. The lines just above already prune `m_addressFailures` and `m_memberMailUntil` with `removeIf`, so I rewrite `trimAll` the same way. The predicate trims `it.value()` and returns whether it is empty. The reference `trim` takes is mutable, and this should still compile since `removeIf` hands the predicate a non-const iterator. I'd confirm that when building.

The outcome must not change. An entry that is emptied by trimming is dropped, and a non-empty one keeps its trimmed deque, for both `m_mailsByAddress` and `m_profilesByAddress`. The loops over JSON arrays in the location seeding get the same `auto` tidy. A test should pin that after expiry, fully aged-out addresses disappear from the maps while partially aged ones remain and are still counted.